Searching a folder tree with many small files is still slower than it should be. Each worker opens, reads and closes every file on its own, so a tree of thousands of small files costs a lot of system calls per file. The workers should read small files in groups, so that one call to the kernel covers many of them. The results have to stay exactly the same as reading files one at a time. That includes files around the whole-read size limit, empty files, skipped binary files, line numbers and the summary counts.

Today WorkerLoop pops one Job at a time from m_pending under the mutex. It hands that Job to Work, which reads the file whole into FileContents, or maps it past the read limit, and then searches it. Moving to mapping only large files already cut the address-space churn. What is left for a tree of small files is mostly per-file open, read and close. I want a worker to take a few dozen jobs at once and have a FileBatchReader open, read and close them all in one system call.

A file the batch could not read whole still goes through FileContents alone. That keeps the existing error reporting and the mapping of large files. Work gets an optional string_view of bytes the batch already read. Batching is skipped for open-documents-only searches, because those bytes come from the documents. It is also skipped when m_openedHook is set, since a test watching each open would otherwise see them out of order. If the reader fails to set up, the worker drops back to one-by-one reads.

The share a worker takes matters at the end of the walk. While files are still coming, a full batch is fine. Once the walk is over, a worker should take only an even share of what is left, so one worker doesn't hold a full batch while the others sit idle. That share needs the count of workers actually started, so StartThreads records it in m_workersStarted. I'm also adding SetBatchReads(false) so a test can compare both paths.

The test should build more files than two batches hold, using FileBatchReader::kMaxFiles. It also needs files of size kSliceSize − 1, kSliceSize, kSliceSize + 1 and three times that, each with the key on its last line, so files read whole are covered alongside files cut at a slice edge. An empty file and a binary file also go in. It runs with two workers, once with batches and once without, and expects identical text: every match's line number, the find summary, and "Skipped 1 binary files". The order of results must match too, which tells me reporting stays in walk order whatever order the batches finish in.